Today every brush fill in this GDI emulation (FillRect, FrameRect, Rectangle, Ellipse, Polygon, PatBlt, BitBlt) draws one flat colour. Pattern (hatched or bitmap) brushes therefore come out as solid blocks. They should draw their actual pattern, aligned to the DC's brush origin so adjacent fills tile seamlessly. FillRgn is also missing and is needed.

Right now the DC header offers SelectedBrushPixel. It asks the selected brush for a single uint32_t through FillPixel and fails for a hollow brush. Every caller then passes that one pixel to FillLogical, FillPolygon or RopBlit. A pattern has nothing to put there: it needs its colours, and the DC's bk_color and text_color probably matter for monochrome patterns. It also needs to know where the pattern is anchored. So I am swapping the pixel for a Paint value from the raster header. BrushPaint takes the DC and any brush, so FillRect, FrameRect and the new FillRgn can resolve a handle-given brush against the same DC state. SelectedBrushPaint stays a thin wrapper. I am adding brush_org to DcState in device coordinates. Keeping it in device space means the pattern stays put when the viewport origin changes.

Callers change from uint32_t to Paint throughout: PatternFor, StretchJob.pattern, FillSpan and FillPolygon. FillRect used to return 1 or 0 from IsSysColorBrushValue or FindObject. Now it relies on FindBrush succeeding, which I still need to check covers sys-colour brush values. Tests should fill adjacent rectangles with a hatch brush and confirm the pattern lines up across them. They should also confirm a hollow brush draws nothing and FillRgn returns TRUE.